Handing a group mailbox out under the tenant's pool lease is not reliable when runs overlap. A run whose lease another run took over keeps writing, and writes overwrite whatever is stored instead of checking that it is still as read. The pool search is not limited to the tenant. A failed take can leave a group listing a room while its mailbox is unnamed. A group id that a mailbox name cannot hold can be given a pool mailbox that no later search by that id finds. Every mailbox handed out should match the group's members, whatever other runs do meanwhile.

Today `LookUpGroupMailbox` takes the `GroupPoolLease` and then never checks it again. `SaveAssignedMailbox` calls `mailbox.Write` unconditionally and `group.AddMember`. `TakePoolMailbox` first claims the empty group with `ClaimEmpty`, then renames the mailbox, and releases the claim if the rename fails. Errors travel back through a `failed` flag, and the by-name step needs its own `nameFailed` so that the pool does not hand out a second mailbox. `AssignFromPool` reads candidates with `ReadMailboxesWithFlag("assign_how", ...)`, which does not filter by tenant. A lease can expire while a run is slow. That run then overwrites a mailbox or group that the new holder has already decided on. Its failed rename can also leave the group listing a room whose mailbox is not named after it.

My plan is to make every write conditional. The mailbox is written with `WriteAsRead` and must report `matched`. The member is added with `AddMemberAsRead`, and the claim is made with `ClaimAsRead`. The lease is checked with `lost()` before each step. Any refusal like this ends the lookup with a traced `LookupFailed` instead of a flag. This also removes the `failed`/`nameFailed` threading and its risk of falling through to the pool after a by-name failure. The pool read becomes `ReadPoolMailboxesOf(tenantId, ...)`. The empty-first-member case also goes through `TakePoolMailbox`, so both paths get the same ordering and give-back.

I am reversing the order in a take: rename first, then claim. If the mailbox is named but its group is empty, a later by-name lookup finds it and nothing breaks. A group that lists a room while its mailbox is unnamed breaks the rule that a group never lists a member before its mailbox is handed out. When a take fails, I give back only what this run wrote. The claim is released only when the database failure may have hidden a successful claim, and then the rename is undone. Each give-back is retried while the database does not answer, for up to ten seconds with a 250 ms pause. If the release does not succeed, or the group still lists the member, the rename stays, so that the listed room's group keeps a mailbox named after it. One case is a normal outcome, not an error: the `changed` flag is set, the lease is still held, and `StillAsWritten` still finds the mailbox as this run named it. That means a room joined the mailbox by its number meanwhile, so I give back the rename and move on to the next candidate.

In the by-name path, runs that do not hold the lease can still change members, for example a room leaving or joining by number. When `AddMemberAsRead` reports `changed`, I re-check the lease and the mailbox, re-read the group, and try again. I allow at most 64 tries. If the mailbox itself changed, the lookup fails.

Some group ids cannot be held by a name record: non-printable text, or more than 24 characters. I will build a `PLName`, assign the id to it, and compare what it keeps. If the id does not survive, I refuse it before taking the lease. `GroupMailboxOf` does the same check so that it skips a pointless search.

This depends on other changes: `ChangeMembers` taking a `changed` pointer, the `AsRead` helper, and the group-pool lease gaining a settable default length. Hand-back in `checkIfLastMember` should also write only as read. Tests should cover these cases: a 25-character id is refused while a 24-character one is used; a lost lease writes nothing; a failed rename is undone; a join during a take leads to the next mailbox; another tenant's pool mailboxes are never taken; and a concurrent member change is retried rather than overwritten.